Bytes are spelled as hex in several incompatible ways. The protocol module writes lower-case pairs with blanks between. The simulator has its own uppercase dump with no trailing blank. The decoder's hex line uses yet another routine. Logs and dumps should share one spelling: uppercase pairs, each followed by one blank, appended to an existing line. That spelling must stay cheap enough for the per-chunk hex line on the receive path.

Right now BytesToHexText builds a fresh string from a lower-case digit table. It checks text.empty() before each byte to decide whether to put in a separator, then pushes the two digits one at a time. sim::hexBytes does the same with uppercase digits. The decoder header declares its own appendHexDump. I want one routine in hex_text that appends to a caller's line, because the decoder fills out.hex in place and the other dumps can do the same. It should use the decoder's format, "FF 0A ", so the blank follows each byte rather than sitting between bytes. That removes the per-byte empty check, which was wrong for appending anyway: a line that already held text would get a blank before the first pair.

For speed I size the line once with resize to start plus three bytes per input byte. Then I write through a raw pointer, using a constexpr table of all 256 uppercase pairs, one memcpy of two characters plus the blank per byte. A reserve-and-push loop would keep the capacity check on every byte.

Empty input must leave the line untouched. HexTextToBytes still has to accept the trailing blank. I still need to check that every former caller of hexBytes can live with the trailing blank; hexByte just pops it. Tests should pin down the round trip of every byte value, the exact uppercase output with its trailing blank, appending after existing text, and an empty append.